When several table occurrences of a file are grouped as one base table, the audit's repeat check treats history logged under any of them as shared. If those occurrences are really separate tables with their own records (twins with identical fields), a change on one can be dropped because another table already logged the same value. While it cannot be told whether such occurrences share records, only history logged under the entry's own table should count. An occasional duplicate log line is acceptable. Silently losing a real change is not.

Right now DecideAudit looks up the table's "SiblingIDs" list. When the list has exactly one ID, the history criteria and the m_mapWritten key use the entry's own tableID. Otherwise the criteria take every sibling's ID, and the key joins all of the sibling IDs. So any group of more than one occurrence is assumed to be a single base table. The model can group twins, meaning occurrences that agree in every field but hold their own records. When it does, a value logged for one twin suppresses the identical change on another twin. That loses audit history.

The model already records this doubt in "SiblingsUndecided", and SiblingsShareHistory answers whether sibling history counts. I call it before FindList hands me the siblings pointer. It may query the host and write its outcome into the table's array, and I would rather not hold a list pointer into that array across the call. From its answer I derive one flag, ownOnly: true when there is a single sibling or when sharing is not confirmed. That flag drives both the criteria and the key, so the database lookup and the in-memory map stay consistent. If they diverged, a cached write could mask a lookup or the reverse. For the single-sibling case the key changes only in form: the lone sibling ID is no longer written in front of the table ID. Entries for the same table still compare with each other.

I deliberately err toward logging again rather than dropping. Merging the group is not an option while its nature is unknown. The global-field path, with its "*" record part, is untouched.

A test should set up two occurrences marked undecided with twin outcome, log a value on one, then log the same value on the other. It should confirm both are logged. With shared outcome, the second should be dropped.